When a downloaded castle list (Liste_DFCF.csv) cannot be written to disk, the update has to fail cleanly. It should keep the old list file, leave the stored revision unchanged, and return a clear "Impossible d'enregistrer le fichier Liste_DFCF.csv…" message. That way a later update retries instead of wrongly believing it is current.

The update downloads the new list and saves it through a scratch file, Liste_DFCF.tmp, next to the final file. The first thing to check in the storing code is what happens when that scratch file cannot be opened or written, or cannot be renamed over the old list. If the result still reports stored, or if the "Revision_Liste_DFCF" key is written under "Setup F5ABC" before the file is really in place, then the user keeps an old list while the program records the new revision. No later update would repair that. My plan is to check every write step, stop at the first failure, remove any partial scratch file, and write the revision only after the final file has been replaced.

To cause a realistic write failure in a test I put a directory where the scratch file would go, so opening it for writing fails. The test serves a 200 response with the new list. It then asserts that stored is false, that the message starts with the text about being unable to save Liste_DFCF.csv, that the list file still holds oldList, and that the revision setting is absent.